The main window keeps nothing between sessions, so every launch starts from the same hard-coded defaults. Users want their choices remembered and restored on the next start. They also want a way to edit these preferences and to save the current selections as the new defaults. Self-test runs must stay unaffected.

Right now the VorlGui constructor sets `instance` and calls VolumeIndex::InitPathTags(). Nothing reads stored settings, so the GUI always opens in its built-in state. I want to read persisted settings at the end of the constructor. I skip this when runMode is RUN_SELF_TEST, because a self-test has to be reproducible and must not depend on whatever a user saved earlier. The header comment says the write side, SaveSettings, happens on closing and is also skipped in that run mode. I'll keep that check symmetric so a test run never overwrites user state. Loading in the constructor, rather than in Initialize, also needs checking. Any widgets that LoadSettings touches may not be connected yet, so their change handlers probably won't fire during load. I'll confirm that is what I want.

The user-facing parts are wired in Initialize through ReportBoundary::ConnectGuarded, the same way as actionSelectAll and actionRefresh. actionPreferences_2 opens PreferencesDialog, which uses the Ui::VorlPreferences form. setAsDefault_pb calls SetAsDefault. PathComboBoxChanged and ToolComboBoxChanged still need implementations and connections. A test should check that self-test mode neither loads nor saves settings, and that a value saved through SetAsDefault comes back after restart.